Loops written with repeat, foreach or forall are still slow inside compiled plans. The planner treats them as ordinary calls of a native that quotes its first argument, so the body block goes back to the interpreter on every iteration. while, until and loop do not have this problem: they already become loop nodes with nested plans for their blocks. The common forms, such as `repeat i 10 [...]`, `foreach v b [...]` and `forall s [...]` with a literal body block, should be planned the same way. Their behaviour must not change, including word binding, break, continue and map stepping.

Today the planner turns a call of while, until or loop into a K_LOOP node. The node holds each block as a K_BRANCH with its own nested plan, and the runner drives the turns in natives/loop_runs.h. repeat, foreach and forall take a lit-word first argument, so they go down the quoted-callee path. There the planner calls quoted_native, or function_frame_call for functions. That plans the arguments, but the body is only a block value. The native then evaluates it with a loop_body on every pass, and the hot inner code never benefits from planning.

I want a second route inside that quoted-callee branch. When the value is a native, its slot is one of the three, and we are not building a library plan, I try a new builder step first. If it declines, I call drop_from(first) and fall through to quoted_native, exactly as now. If it fails outright, I return. I keep library plans out as the existing code does for this route. I am not sure loop nodes belong there, so that needs a look.

The step has to match what the runner can execute without surprises, so it checks the descriptor instead of assuming the signature. The function cache must be a block and the native table must hold an entry for the native. described() must give exactly 3 arguments for repeat and foreach and 2 for forall. The first argument must be ARG_LIT, every entry must sit at its own index, and the rest must be ARG_NORMAL. A user who redefined or refined these natives therefore falls back to the generic path. The first cell may not be a paren, get-word or get-path, because a lit argument evaluates those, and I only want the plain-word case. That word becomes a K_LIT node taken as it stands, and the runner checks it against the descriptor. For repeat and foreach the count or series comes next and is planned as a normal expression. The body must then be a literal block. op_value_after must be false, since an infix op after the block would make the block an operand rather than the body. The body becomes a K_BRANCH queued in pending, like loop_node's blocks, and a following word is probed. The static_assert grows to cover the three new slots, because the node stores the native in the small field.

Sharing the iteration logic is the other half. The turns of repeat, foreach and forall move out of the natives' file into loop_runs.h as repeat_turns and foreach_turns, with forall getting an equivalent. They are templated on the Turn type, as loop_turns is, so the native's loop_body and the plan's nested-plan runner use one implementation. guarded_step and push_state move with them. step_once comes out of the anonymous namespace, and a new foreach_words gathers the word count and the map check. On the plan side, quoted_descriptor and plan_quoted_arguments let the loop runner fetch and check the quoted arguments. It takes each argument from its node while the walk still stands on it, or from the cells otherwise.

Edge cases I care about all live inside these shared turns. Setting the repeat word inside the body must not change the number of iterations. Reassigning the variable that held foreach's series must not change its stepping. Break and continue raised from a handler during a step end the loop. A repeat count below 1 gives none. A map! with anything other than a two-word block is invalid.

Tests should run each native both inside a plan and through the interpreter and compare results. They should cover break and continue, assigning to the loop word, a repeat count of 0 or less, foreach over a map with good and bad word blocks, and forall moving the series word. They should also confirm that the shapes meant to fall back still give correct results: a paren or get-word as the first argument, a non-block body, and a body followed by an op.